The command-line tool can download, send to the cloud, export, report status and scan, but it has no way to hand stored records to an MQTT broker. It also cannot give a monitoring system a machine-readable health report. Operators who run it unattended want a `forward` command that publishes the records the broker has not acknowledged yet. They want `collect` to do the same when MQTT is enabled, and `status` to write a Prometheus textfile. The top-level help and the documented exit statuses must describe all of this, so that scripts and schedules can rely on it.

The main entry point dispatches on the command word: download, send, export, collect, status, loggers, scan. Anything else falls through to usage. The general usage text lists those commands and says which of them take the configuration folder and wait up to --wait SECONDS (default 60). It also spells out exit statuses 0 to 5. None of it mentions MQTT. The forwarding logic itself lives elsewhere, in ForwardToBroker with its ForwardResult outcomes AllForwarded, SomeLeft and Failed, and in a runForward declared alongside the other run functions. In this file the job is to wire `forward` in and keep the help honest.

For dispatch I add one more `command == QLatin1String("forward")` branch that returns runForward(args). It sits inside the same try block, so an AppError is still printed and mapped to 1, as for the others. A separate binary or a flag on `send` would be the wrong shape. `send` is about the cloud service and its unsent counts, while the broker keeps its own acknowledgement mark. A distinct command fits the existing one-word-per-job pattern.

The help needs several edits. First, a `forward` line, and a note under `collect` that it also forwards when MQTT is enabled. Second, the `status --prometheus FILE` form, matching the status command's own usage. Third, `forward` goes into the sentence about commands that take the folder, since it writes the broker's mark into the database and so must lock like send. Fourth, the exit codes must map the outcomes. A forward that left nothing is 0. No broker configured, a failed connection or a refusal is 1, which matches Outcome::Failed. Records left for a later run are 3, which is SomeLeft. The collect row becomes "any of these" to cover the third part. I keep the status --max-age code 5 as it is. I probably need to re-wrap the folder sentence to keep the lines short.

One edge case: a forward with no broker ends before it asks for the folder. The lock test therefore writes an MQTT url pointing at an unreachable port. Then the "forward, the window holds" row really reaches the lock and must report exit 4 while naming the holder. Tests should also check that `forward` is routed rather than rejected as a usage error, and that a missing broker gives 1.